The GUI tests cannot check what a dialog's frame offers. That means the title-bar buttons and whether it can be resized or maximized. Tests need a way to read what the window asks the window manager for, and what the window manager then allows. That would catch a fixed dialog that still gets resize or maximize, or frame buttons that don't match the dialog's table.

Today the test helper header offers `placed_on_screen` and `misfits`, but nothing that reads the X properties that decide a frame. I want two declarations next to `placed_on_screen`. The first returns the window's Motif hint functions as a bit set, using the Motif values 2 resize, 4 move, 8 minimize, 16 maximize and 32 close. When the window asks for nothing in particular it returns 1, meaning all. The second returns `_NET_WM_ALLOWED_ACTIONS` as atom names joined by blanks, and an empty string when there is no window manager.

I read the hints straight from the X properties on the GDK window, not from GTK's own state. The window manager acts on those properties, so they are what the user actually sees. The allowed-actions result is returned as a string, so a test can simply search it for "RESIZE" or "MAXIMIZE". A test should check the functions for four mixes of resizable, minimize box and maximize box. For fixed dialogs it should also check that the window manager allows neither resizing nor maximizing. Openbox adds a minimize box whatever the hints say, so the test should not assert its absence.